When a processing run in the main window finishes, whether it succeeds or fails, a screen reader user hears nothing about the outcome. The step label, the balance line, the totals and the saved batch are painted on the page, and so is the clipboard status. None of it is said through the log that holds the focus. On a failure the reason sits in the log but is never announced. The outcome should be spoken when the run ends: the result, with the batch and whether the entries were copied, or the failure with its reason. This lets a user who cannot see the page know how the run ended without hunting for it.

Today LancerTraitement resets the step text and disables the buttons. AfficherResultat then fills EtapeTexte, Equilibre and Totaux and calls PlacerDansPressePapiers inside an if, logging a line when it succeeds. TerminerEchec re-enables the buttons and refreshes the state. Both endings only paint. The log, JournalTraitement, has had the focus since the run started, so it is where a screen reader is listening, yet nothing is said through it. The project's Accessibilite::Annoncer helper is probably the right tool, since other windows announce through the focused widget the same way. I'll include ui/common/Accessibilite.h here.

For success, I keep the clipboard result in a local `copie` rather than calling PlacerDansPressePapiers twice. Then I build one sentence from what the page shows: the step text, the balance, the batch reference when service.Lot() exists, and Totaux->text() simplified so its line breaks do not leak into speech. The clipboard remark goes in only when `copie` is true. Reading back the labels' text, instead of formatting the numbers a second time, keeps the spoken version identical to the painted one.

For failure, the reason is the last message of the log. A message may span several rows, and only its first row has a symbol in column 0. So I walk back from the last row, prepending column 1's text, and stop at the first row whose column 0 is non-empty. If no row has a symbol, the loop simply gathers the whole log, which is acceptable. An empty log gives an empty reason, and the step text still stands alone.

Annoncer probably leaves the announcement as the log's accessible description. A new run must then not carry the previous outcome, so LancerTraitement clears JournalTraitement's accessibleDescription when it starts. A test should check three things: after a successful run the log's description names the batch and the clipboard; after a failure it ends with the last message's text, all of its rows; and starting a new run empties it.